The content generator writes no layouts for the free-play screens: the jobsite picker, and the vehicle picker stored with the shared menu files. The GUI therefore cannot build these pages from generated content. They need to be generated, and the content test should accept the new free-play layout folder.

The test already walks every GUI asset, checks that each file exists, and compares it against a set of allowed top-level names: the splash images, "UI/common", "UI/DebugWindow.qwb", "UI/Hud" and "UI/career". The generator will soon write free-play layouts. The jobsite page goes under a new freeplay folder, so "UI/freeplay" turns up as an unexpected entry and the test fails. The vehicle page goes into the existing common folder, which is already allowed. The fix on the test side is to add "UI/freeplay" to the expected set and update the comment that lists the allowed layout folders. I do not want to loosen the check into a prefix match, because it exists to catch stray output.

On the generator side, main needs one more write call for the free-play layouts, next to the career call, and its result should be folded into ok. I should also check whether GuiAssets collects the new files automatically or needs its own update. With that in place, the test still pins down the same things: the fixed pictures keep their names, sizes and forms, and a second run into a fresh folder writes identical bytes for those pictures.